The copy/move dialog still reads and writes its two remembered values, the destination folder and the chosen name-conflict option, by spelling out the application name, the "Form_Copy_Move" section, raw key strings and string defaults itself. It should get and save them through the project's shared typed settings layer, so that keys and defaults live in one place. As part of this, a stored option that is not a number should read as the default option rather than leaving no option chosen. Out-of-range values should still leave no option chosen.

Right now CopyMoveDialog holds a SettingsStore reference and calls GetSetting and SaveSetting with kApplication, kSection, kKeyDestination and kKeyOption. The destination defaults to ProgramFolder() and the option to the string kDefaultOption, "4". The option is read as a string, trimmed and passed through toInt with a success flag. Only a numeric value from 1 to 5 checks a radio button and sets m_optionIndex. On save, the index goes back as QString::number. So the dialog knows the storage layout and parses it itself.

I want the dialog to depend on StoredSettings. It will take that type in the constructor and keep it as m_stored. It reads copyMoveDestination() and copyMoveOpIndex(), and saves with saveCopyMoveDestination and saveCopyMoveOpIndex. I could leave the raw calls and just move the constants into a shared header. But then every caller would still do its own parsing and choose its own defaults. The typed accessor owns the default and the integer conversion. That also means the section and key constants in CopyMoveText, and the includes for ProgramFolder, SettingsStore and SettingsKeys, are no longer needed.

The behaviour change is in parsing. The accessor probably falls back to the default of 4 when the stored text does not parse. So "x" now selects option 4 and no longer leaves nothing checked. The 1 to 5 range check stays in the dialog, so "0" and "6" still leave m_optionIndex at 0. I need to make sure copyMoveOpIndex returns the raw out-of-range number and does not clamp it, or those cases would change too.

The header's forward declaration and member need the same rename. Whoever constructs the dialog has to pass a StoredSettings; those call sites still need a look. In the test, I build a StoredSettings over the temporary store in init and pass it in. The storedOption data row for "x" should now expect 4. The helper that reads a saved key drops its reopen and reads straight from the same store. That relies on the save landing in that store, which is worth checking. The tests should confirm that the destination and option round-trip under the same section and keys as before.